The fixture generator writes sample bodies, zones and simulation byte streams, but no saved world states, so the state save and load code has no checked-in inputs to test or fuzz against. I want it to also produce a few saved states: a populated world after some steps, the same world with zones kept by reference, and an empty world.

Today the generator builds bodies and zones in `world`, emits the "sim" byte samples, then frees the zones and calls `TPhysics::Free()`. Nothing it writes covers the world-state format. I need a state that exercises the awkward parts. So I activate `plain`, probably so that exactly one body is simulated. I add twelve loose masses in a small lattice, with group 0 where k % 3 == 0 and groups 1 or 2 otherwise. I hold a reference on each, then drop the one on `loose[5]` so the mass table has a free entry. I switch to the shifted grid with a grid size of 64 and run five `TPhysics::Update()` steps, so the cells hold real, non-trivial list order. Then I write `SaveState(*world)` and the variant with the second argument false, which keeps zones by reference instead of inline.

For the empty case I create a throwaway world in its own scope and save it. `Create` probably makes the new world current, so I set `TPhysics::currentWorld` back to `world` before the scope ends; otherwise the later frees could act on the wrong world. The files go under a separate "state" category. A test should load each one and confirm that saving it again gives identical bytes. It should also check that the free entry, the group of each mass and each cell's list order survive the round trip. The new cell helpers in the pair-index access can probably check that order.